Snoozing a firing late in the evening goes wrong when the snooze runs past midnight. At 23:55, a 10-minute snooze means 00:05 tomorrow, but it still goes into today's alarm lists, where that time has probably already passed. The snooze should instead carry over to the next day. If that can't be done, the user should see the reason, and the firing should stay open rather than be stopped and closed.

Today, Firings::snooze adds a line to the alarm lists and, when it succeeds, calls the lists, stop and close hooks. The test checks this by counting alarms, which grow by exactly one when there is no refusal. Nothing treats a snooze time that wraps past midnight any differently, so an evening snooze ends up as a time of day that today's lists have probably already passed. I want Firings to notice the wrap itself. Instead of reaching into the schedule directly, it should hand the fired event and the wrapped time to a new fourth hook that returns a refusal string. That keeps Firings free of the schedule and lets this test fake the next-day booking.

For the midnight case the order of calls should still be lists, then the next-day hook, then stop and close. If the hook refuses, its text is returned as the refusal and stop and close are skipped. In both cases nothing is added to today's lists. The test sets the fake clock to 23:55:00 and snoozes firing 1 by 10 minutes. It expects the hook to receive 00:05:00 and the event whose time is 08:00:00. It also adds a "midnight full" case where the fake returns "Full". The count check should allow the extra alarm only for a non-midnight snooze that was accepted. Every place that builds the hooks probably also needs the new member.